The high scores screen has its own private helper for finding a widget by name and setting whether it shows. Other screens repeat the same find-then-set pattern. That visibility logic should live in one shared place on the game screen base, so screens stop copying it and behave the same way.

Right now the high scores screen keeps a file-local SetVisible(screen, name, visible). It calls TGameScreen::FindWidget and, if it finds a widget, calls SetVisible on it. ShowTable uses it to show button_classic when mode is 1 and button_relax when mode is 0. The game screen does the same thing inline for interface_middle_line and amulet_darkness. TGameScreen is gaining a ShowWidget(path, visible) member with the same null-guarded behaviour. So I can drop the local helper and call ShowWidget(kButtonClassic, mode == 1) and ShowWidget(kButtonRelax, mode == 0) directly from the member function. I'm choosing the base member over keeping a screen-parameterised free function because the other screens need it too.

Behaviour stays the same. A name that is missing is still ignored quietly. The mode conditions are unchanged. ShowModeLabel stays local, because it sets a text property with a format that is specific to this screen. A test should show that switching the table between modes 0 and 1 flips which of the two buttons is visible.